The default (fast) GIF decoder is still slower than it should be on large or many-frame files. It reads codes across sub-block boundaries a byte at a time, checks every code against the clear and end codes on the hot path, and draws rows with transparent pixels one branch per pixel. Make it faster without changing any output. It must still match the reference decoder pixel for pixel, including on truncated files, sub-blocks cut short by the end of the file, and longest-possible LZW strings, so the existing tests and fuzzer keep holding both decoders to the same result.

Today an LzwEntry packs the tail in bits 0–31, the prefix in bits 32–43, length minus one in bits 44–55 and the first byte in bits 56–63. A root is just its byte in the tail and in the first-byte field, so its length field of zero reads back as length 1. As a result the clear and end codes look like ordinary one-byte strings, and the decoder has to compare each code against them separately. I want to store the length itself, with roots carrying an explicit 1. The clear and end codes then hold kLzwControl, the all-zero entry and the only one of length 0. The decoder already needs a string's length to write it out, so testing that length for zero also catches the control codes, and one comparison replaces two.

This only works if the longest string still fits in 12 bits. The comment's bound of 4091 also misses one case: the spare slot written when the table is full. With code size 2 there are 4090 added codes, each at most one byte longer than the longest before it, plus that last write, which gives 4092. That is below 4095, so the field holds it. A test should build that worst case and check that the fast and reference decoders agree on it. LzwRoot, LzwLength and every place that writes a new entry's length have to move together, or every string comes out one byte off.

For reading codes, the fast decoder currently keeps a bit buffer refilled across sub-blocks. I plan to gather the sub-blocks back to back into one buffer owned by GifLzwTable, so it is reused from frame to frame. It holds gatheredCapacity bytes plus 8 more, so a code at any bit offset is a single 8-byte load, and the 8 bytes behind the data are zeroed. Gathering the whole image at once would tie memory to hostile inputs, such as a long run of clear codes, so the data comes in chunks. Because data offsets no longer line up with file positions, I keep blockEnds and blockFileEnds per gathered sub-block. When decoding stops early, the decoder can then work out how many file bytes the data it actually used had consumed, probably so it can leave the stream where the reference reader would. The sub-block ending rules must stay identical: a zero length, end of file, or a block cut short by end of file. Tests should cover each of these, along with data longer than one chunk.

The PixelWriter constructor now takes the reference flag as an argument instead of reading decoder->referencePixelPath itself. That lets the caller decide, probably so the reference decoder can insist on the plain MapPixel path whatever the setting. Every place that constructs a writer needs to pass the flag, and I still need to check which value each caller should pass.

For drawing, transparent rows currently branch on opaque[ci] for every pixel. I am adding drawnColour and keptBits per palette index, where opaque indices keep nothing and draw their colour, and transparent ones keep everything and draw zero. Blend then computes old & kept | drawn with no branch. Indices beyond the palette are already given transparent entries, so they blend to the old pixel, as they must. The row drawer reads four indices per load: it stores all four when every one is opaque, skips the group when none is, and blends the mixed groups at the edges of transparent areas. The allOpaque path gets the same four-at-a-time loop.

Tests should compare canvases from both decoders on images that mix transparent and opaque pixels at every alignment within a group of four, and on row widths that are not multiples of four, so the scalar tail is exercised as well.